When a watch window is docked in the Source window, the Source window grows to hold it. When the program ends, that grown height is saved as the Source window's own height. On the next start the window opens too tall. The stored height should leave out what a docked window added.

Today StoreWindowRect takes the QWidget and reads x, y, width and height straight from it. Under a Wayland platform it keeps the stored position and takes only the new size. TfrmSource's destructor passes itself, so any height its dock site added for a docked window ends up in the stored rect. I'll give the widget overload a grown argument that defaults to 0 and subtract it from the height. TfrmSource passes DockSite->Grown(). The height the docked window added belongs with that window and is not stored for Source.

The platform-specific overload now takes a TWindowRect instead of a widget. Callers and tests then hand it a plain rect with no need to build a QWidget. The StoredPosition test builds its rect directly for that reason. The docked-watches test gets a case where the program ends with the watch docked in Source. For that case it reads the "Source" entry, which has no maximised flag, and checks that the stored height equals the height from before docking.